Writing a CIF loop currently needs, besides each column's text, a separate array with one entry of two 32-bit numbers per value, filled in row by row. For large loops of short values, that array is bigger than the text it describes and costs memory and cache traffic in the writer's hottest path. I want the loop writer to take its values in a more compact, per-column form that is read straight through. The output must stay byte for byte the same, including non-ASCII widths, values on lines of their own, and oversized values being refused.

Today loop_rows takes column_text, one pointer per column into back-to-back written texts, plus a vector of LoopCell entries, one per value in row order, each holding a size and a width with kMultiline set on the width for values on lines of their own. layout_rows walks that vector and keeps a running column index that wraps at offset_.size(). It advances a cursor per column by each cell's size and copies short values as fixed 16-byte blocks, relying on kCopySlack.

The cost is the side array. Most mmCIF loop values are a few ASCII bytes, so eight bytes of metadata per value outweighs the text, and pass 2 has to stream both arrays. Size and width are almost always equal and small. I plan to fold the descriptor into the column stream itself. Each value becomes one leading byte giving its size, followed by its text. I reserve the value 255 (kLongCell) as an escape that is followed by two 32-bit words: the size, and the width with kMultiline or-ed in. A value takes the escape if its size reaches kLongCell, if its size differs from its width (non-ASCII), or if it is multiline. The reader then needs only one cursor per column and no per-value array. Since each column carries its own descriptors, layout_rows becomes a plain loop over rows and columns, and the caller passes the row count.

Keeping LoopCell and shrinking it to 16-bit fields would still leave a parallel array and a second stream. Storing lengths only, and recomputing the width while writing, would mean scanning the UTF-8 text again in the hot loop. The inline byte avoids both. I add put_cell as the general appender. It returns false when the size or the width reaches kMultiline, because the top bit of the width word is taken by the flag, so values of 2 GiB or more are refused. The writer of a parse can inline the short case.

There are edge cases. The escape test must use >= kLongCell, so that a value of exactly 255 bytes does not pass as a marker. The word copy must go through memcpy, since it sits at an unaligned position. kCopySlack now has to apply after the end of each column's byte stream, not only its text, which is why that comment changes. Multiline values still break the line before and after, and each row still ends with a newline only if the line is non-empty. loop_rows now receives the columns' total byte count and the number of multiline values, probably to size the reservation in one step. Every producer of LoopCell vectors needs to be switched to put_cell, and I still need to look at which producers those are.

Tests should write loops whose values are empty, 254, 255 and 256 bytes long, contain non-ASCII text, are multiline, sit in columns marked starts_line, or exceed 16 bytes. The output should match what the current writer produces. A test should also pin down that put_cell rejects a width at or above kMultiline.